The cutter guards only part of a run. When it cuts several ranges, an output that is a hard or symbolic link to another cut's source, or two outputs that are one file, still get created and wipe out a dump or an earlier result. The clash with its own source is found only when that cut starts, after earlier cuts have already written. A folder given as a source on Linux opens and empties the output. A whole run should be refused before anything is written if any output is another file of that run, and a folder source should be rejected with the output left intact.

Today each cut opens its source and then asks `output_is_an_input` whether the output names the file that stream has open, or the file standard output writes to. `names_open_file` compares device and inode, or volume serial and file index on Windows, so links are caught. But it only compares one output with one source, and only inside `cut_range`. An output hard-linked to a different cut's source passes. So does an output that is the same file as another output. Creating the output then truncates that other file, either before it is read or after it was written. Even the case it does catch is reported late: the boot dump case shows two cuts already done before the third is refused.

The fix has to look at the whole run at once, so the check moves out of the per-cut path into something that takes the full list of cuts. I will call it `outputs_are_safe(cuts, count)`. It identifies every source and output by a file identity, compares each output against all sources and all other outputs, and prints one line naming the pair, such as "Output file 'B.ROM' is the same file as 'A.BIN'". I could extend the stream-based comparison, but that needs every file open. Looking names up by path, following links, works for outputs that are not open yet and for files that do not exist. So the platform pieces move to a platform header: the unlocked byte calls, a `FileId`, an `identify` that answers found, missing or failed, `identify_standard_output`, and `open_source`. `cut_range` gets simpler. The standard output comparison probably belongs in the same run-wide check, and that still needs a look.

The three-way lookup matters for the edge cases. A missing output is normal, and it must not be refused. That includes a symbolic link into another folder whose target does not exist yet, because the image should be written through the link. A lookup that fails, such as a link that points to itself, cannot be proven harmless. So it refuses with "Failed to check output file" or "Failed to check source file". Outputs that are ordinary files of their own are fine. Equal bytes do not make two files one.

Folders are the other gap. On Linux `fopen` opens a directory, the first read hits end of file, and by then the output has been created empty. `open_source` should refuse a folder on every system, and the source has to be opened before the output is created. Then "Failed to open source file" comes out the same on Windows and Linux, and an existing output keeps its old content.

The unit tests stop driving this through `cut` and call `outputs_are_safe` directly on two cuts, A.BIN to A.ROM and B.BIN to B.ROM. They capture standard output and check both the answer and the exact line. The cases cover no outputs yet, outputs of their own, an output hard-linked to its source, to the other source and to the other output, and, off Windows, a symbolic link to the other source, a link into another folder, and looping links on both an output and a source. The folder test changes to expect the open failure on both systems and an untouched output.

In the program-level tests, the boot-dump hard-link case goes away, since refusal now happens before any cut runs. A folder-dump case and a link-into-another-folder case come in. That harness also now gives the program the null device or a one-line pipe as standard input, so nothing waits on a console.